The polygon-cut and coast-case drawing tests each repeat the same steps to open a saved fixture project: copy its folder into the test area, read it, check the read succeeded, and point the BGL base at Scenery. This should live in one place so the tests cannot drift apart.

Today, inside the loop over fixture projects, the polygon-cut test builds a copy path under app / "case". It removes any old copy and copies the fixture folder recursively. Then it calls Pinit_Read_Project, asserts Project_Read_Failed is 0, and sets Bgl_Base_Path to Scenery/Area.bgl. The coast test does the same steps word for word. I want a protected Open_Case helper on the shared writer fixture, which already resets the work tables in TearDown. That fixture's header then needs core/project_file.h for Pinit_Read_Project.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. The loop would carry on after a failed read. So each caller must check HasFatalFailure() after Open_Case and return. That keeps today's behaviour of stopping at the first project that fails to read, with SCOPED_TRACE still naming it. I won't switch the helper to return a bool. The gtest-idiomatic fatal-failure check keeps the assertion message where the read happens. The tests themselves should pass exactly as before.